The scale-file tests leave two everyday paths unchecked. One is cancelling the setup-file dialog when creating a new scale file. The other is opening a file passed in at startup, which should happen with no dialog. A regression in either could leave stray files behind or pop up dialogs nobody asked for. Add tests for both. The header for CreateFromSetup should also say who is responsible for checking that the setup file is not in use. While in these files, bring the tests and nearby sources in line with the project's formatter so later edits stay readable.

The existing ScaleFilesTest suite already covers a cancelled save dialog. That test, CancelInTheSaveDialogLeavesNoFileOpen, expects a journal of "File opened" then "File closed" and leaves only open.scl and Default.SetupScl in the folder. It also covers a setup file that is in use at startup. Nothing covers the step before either of those: the user is asked for the setup file and backs out. Nothing pins the other common entry point either, where a path arrives from the command line and the dialog must be skipped entirely.

For the cancelled setup dialog, I queue an empty answer with ui_.QueueOpenFile(std::nullopt) and call CreateScaleFile(std::nullopt). The test checks four things. The result is FileOutcome::kCancelled. IsOpen() is false. Exactly one file dialog was shown, because the question should be asked once and not repeated. The folder is still empty. That last check matters most: a half-made copy of the default setup must not be left on disk when the user changes their mind.

For the startup path, I build start.scl with MakeSmallFile. The ScaleFiles object gets a program folder, /opt/varnolde/, that is unrelated to the test folder. This way I can tell whether the remembered folder comes from the opened file or from the program folder. The test checks that:
- OpenScaleFile returns kOpened.
- ui_.file_dialogs() stays empty.
- RememberedFolder() equals folder_.path().
- state().fileName is "start.scl".
After CloseScaleFile, the journal of that file holds only "File opened". That differs from the save-dialog case, where "File closed" also appears. I take the current behaviour as the reference here, and the difference probably reflects which path writes the closing entry, so I should confirm it against ScaleFiles before relying on it.

CreateFromSetup's comment already says it never moves the setup file and fails when scalePath equals it. It says nothing about whether the setup file is in use. I add one line saying that check is the caller's, done with CheckNotInUse on the setup file. I considered moving the check into CreateFromSetup so every caller gets it. But StartupSetupFileInUseCreatesNothing already exercises the caller doing the check, and doing it twice could show the in-use message twice. Documenting the contract is the smaller and clearer fix.

The rest is formatting, to match the formatter's column limit and include ordering:
- gtest/gtest.h joins the sorted include block with fcntl.h, sys/file.h and unistd.h.
- Long brace lists such as the needed-columns map and the settings pairs are reflowed.
- Over-long EXPECT lines are wrapped.
- Lines that fit are joined.
The same pass touches the ScaleFiles constructor initializer list, the ProgramVersion comparison in OpenSequence, the rebuild condition in OpenTable, the aligned comments on OpenFileState, and a few helper and test files such as SmallFileText, GlobalValue, SetDictionaryDefault and the password-store tests. None of this should change behaviour. In SmallFileText I need to check that splitting the concatenation around version keeps the adjacent string literals joined exactly as before.

Running the whole suite afterwards should show the reformatting changed nothing. The two new tests should pass against the current code. If either fails, that is a real bug in the cancel or startup path that I would rather find now.